Declining a credentials prompt is unreliable. If the decline arrives before the request's worker has started waiting for an answer, it is silently dropped: the request never fails and may sit waiting for an answer that already came. Declining should always fail the request with the "authentication needed" error and release any waiting worker. An answer that arrives after the request has already finished must change nothing.

Today `cancelAuthentication` does nothing at all unless it can take the hand-off lock in the `kAwaitingAnswer` condition. When the answer races ahead of the worker, no error is recorded. `waitForCredentialsAnswer` then moves to `kAwaitingAnswer`, sees no cancel, and asks again or waits. Presenters that answer off the main thread probably hit this, such as the terminal presenter the fetcher now installs. I want the decline to stand as an outcome of its own. So `cancelAuthentication` calls `failWithError(authenticationNeeded())` first and then releases the hand-off if it is pending. `waitForCredentialsAnswer` treats an existing `error()` the same as `cancelRequested()`: it answers its own question instead of calling `ask`.

The guard I need is `complete()`. A decline after the request has finished must not turn a success into a failure. That is a different thing from "no question pending". A request that has not finished but has no pending question now does fail, which is deliberate. So the test `ALateAnswerDoesNotReleaseTheNextQuestion`, which called `cancelAuthentication` on an idle request and expected no error, has to exercise stale answers with a second `retryUsingSuppliedCredentials` instead. Tests should pin down three things. An early decline fails the request without a hang. A decline after completion leaves the error empty. A repeated retry still leaves no stale `kAnswered` behind.